Season results such as promoted and relegated clubs, cup winners and European winners live only as captions on title screen labels. The season logic has to reach into that window to read and write them. The results should be kept in the career's own game state, and the title screen should just display them. That way season turnover and relegation no longer depend on the window, and they can be tested without it.

Right now ExchangeRelegatedClubs resets the three `tauf` and `tab` labels on `*g.titel` to the title screen's "none promoted" and "none relegated" captions. It then writes each relegated and drawn promoted club into those captions. Later, turnOverOwn reads the captions back to rename teams in the world league record. So a UI label is the only record of who went up and down, and the file has to include the title screen header just to reach it. The other season paths do the same thing for the cup and European winners.

I'm moving these values into `g.career.titles`, which holds promoted and relegated arrays of three entries. The reset becomes a fill with the placeholder constants, and the loop stores into index `m`, cast to size_t. The values stay the same, and so does the order of writes inside the loop, including the early return when RelegationSlots gives no offset, which leaves the placeholders in place. turnOverOwn and TurnOverOtherLeagues then read and clear the state instead of the captions. The title screen gets a refresh step that copies the state into its labels whenever it is shown. A test should set the titles state directly, then show the screen and check that the labels reflect it.